Both platform implementations of HeldFolder::write repeat the same copy loop. Each reads the source stream in chunks, calls how.onChunk on every chunk, writes it out, counts the bytes, and then decides whether the stream was fully consumed. Any fix to this logic now has to be made twice, and the two copies can drift apart. Writing a file should behave the same on Windows and POSIX, so this shared streaming step should live in one place.

The Windows write and the POSIX write do the same four things. They work out how much of the source remains, with -1 when the total length is unknown. They loop reading into a 65536-byte HeapBlock and call how.onChunk with each chunk. They count written bytes and stop on the first failed write. Then each computes complete: either written equals remaining, or, when the length is unknown, source.isExhausted(). The only real difference is the sink. Windows calls WriteFile and checks that done equals n; POSIX calls writeAll on the fd.

I'll move the loop into a static helper on HeldFolder that takes the stream, the Writing, and a callback taking a const char* and a size_t and returning bool. The helper gives back the byte count, whether every write succeeded, and whether the stream was complete. I'd rather pass a callback than a handle because the handle types differ between the two platforms.

Each platform keeps its own checks after the loop. That covers the size check (GetFileSizeEx or fstat compared against the written count), the optional flush or fsync when toDisk is set, the timestamp update, and the accept step. The Windows lambda captures part by reference.

A failed read that ends early still makes complete false, so that part of the comment moves to the helper. Tests should pin down three cases. A stream with a known length whose read stops short must not be accepted. A stream with an unknown length must rely on isExhausted. A sink that fails must stop the loop, with onChunk called once per chunk actually read.